The contract card screen and the contract menu are not yet built with the application's other long-lived screens. Because of that, the main menu cannot open a contracts archive for a year and then show its cards. A search started from the registry also cannot fill a real contract card. Both screens should be created alongside the others, in a fixed place in the startup order.

Today the startup code builds every screen from the kOrdine table, one crea<T> per window, and the contract section only has TfrmStampaCon, TfrmStatistiche and the summary screens. There is no contract card and no menu that picks the year. The new card screen relies on Schermi::di and Schermi::per to reach siblings such as the calendar, attachments and registry search, so it has to be among the screens that Schermi::creaTutti creates. I want TfrmContratti and TfrmMenuContratti there too, not built on demand. I place them right before TfrmStampaCon, with the matching headers included, so the contract screens stay grouped. This is probably also the creation order that later lookups assume.

The startup order test lists the class names in sequence, and it has to gain those two names in the same spot. The registry search test can then drop its fake QWidget full of line edits. It can fill the long-lived TfrmContratti reached through Schermi::per instead, and check that an unrelated field such as txtNote is left untouched.